Realigning a column in the tree view is slow on long lists. Every time the columns get a new alignment, every row in the tree is visited to update its cells, even though most rows never had an alignment of their own and already follow their header. On lists of thousands of rows this delays refreshes. Aligning should only cost time for rows that actually carry their own alignment.

Today, realigning runs in two steps. ScanColumns reads every item once, splitting a long list into runs that are read on every core, and returns one ColumnScan per column. AlignCells then takes the full depth-first list from AllItems and visits each item to set its cells' alignment. A TwoPictureItem that never had an alignment written to it has no keepsAlignments_ and an empty alignments_, so it already follows its header, and visiting it does nothing useful. I will give TwoPictureItem a MayHoldOwnAlignment() that returns keepsAlignments_ || !alignments_.empty(). ScanColumns already touches every item, so I can have it collect the items that may hold their own alignment in the same pass and avoid a second walk. It will return an ItemsScan holding the per-column scans plus an OwnAligned list. AlignCells will take only that list.

Items of any other type cannot be ruled out, so they are always counted as possibly self-aligned. Each run gathers its own OwnAligned list, and the lists are joined in run order so that the depth-first order is kept. The callers of ScanColumns and AlignCells need updating for the new return type. Tests should pin down two things. First, a cell given its own alignment still gets the new column alignment. Second, plain rows still show the header's alignment after a change. A list long enough to span several runs should keep its order.